The PNG reader test that feeds damaged files in is repetitive. Each damaged file gets its own pair of near-identical expectations, one per reader, which makes the test long and hard to extend. I want the same damage cases checked more compactly, still requiring both readers to refuse each one, and with failure output that points toward the offending input.

Today LeavesEveryOtherPngToLibpng builds three damaged files: one with a bad filter type on the second row, one with its rows cut short by a byte, and one with IDAT's checksum flipped. It asserts separately that readTrueColourPng and readCommonPng each return nothing for every one of them. A fourth case, rows with an extra zero byte, is only asserted against readTrueColourPng. I'll keep that asymmetry so the test claims nothing new about readCommonPng.

I'll build the checksum case first, then loop over the three damaged files. Each gets one expectation that neither reader accepts it, with the size streamed into the message. The trade-off is that a failure no longer says which of the two readers accepted the input, and the size alone only separates the truncated file. The bad-filter and bad-checksum files are the same length. That is acceptable for a test that should simply never fail here. What must stay pinned down is that every damaged input is refused by both readers, and the trailing-byte one at least by the true-colour reader.